The pose smoothing setting is used as a divisor with no check. A value of zero, a negative number, a value below one or NaN makes the filtered pose blow up, oscillate or diverge, which throws off the headset's view. Out-of-range settings should pass the pose through unsmoothed.

In writePose, each of the six poseFiltered components moves toward poseInput by the difference divided by poseFilter, which is loaded relaxed from the engine. That is an exponential smoother, and it only behaves when the divisor is at least one. At exactly one it tracks the input. Between zero and one it overshoots, so the pose oscillates, and below about one half it diverges. At zero it divides by zero, a negative value pushes the pose away from the input, and NaN poisons poseFiltered permanently, because every later step reads it back. The setting comes from outside and can hold any of these.

I'll clamp at the point of use rather than where the setting is written. That covers every writer of the atomic, and I'll make a note to check for those writers. Anything that is not both finite and at least 1.0 becomes 1.0, meaning pass-through. The condition has to be written as a positive test, because NaN fails every comparison. Tests should feed 0, a negative number, 0.5, NaN and infinity, and expect poseFiltered to equal poseInput. They should also confirm that valid values above one still smooth the same way as before. I need to add the cmath include for std::isfinite.